When another program holds the local telemetry table's file, a refill of the list in the telemetry page fails to read its starting record. The list then empties as though the table had no records. Instead, the list should keep the rows it already shows, and an error line should say that the file is held by another program.

The store already has ToldLocked. After a failed operation, it checks whether another program holds the table's file and, if so, writes an error line and marks the store Locked. It is private, though, so only the store's own members can use it. The browser is getting a hook, OnReadFailed, that it asks when the record a window fill starts from cannot be read. Returning true means the handler has already told the user, and the list keeps its rows. The telemetry page's handler has to call ToldLocked, so the method has to become public on the store, as it does on the log model.

I am exposing the existing check rather than duplicating its test in the page. That keeps the message and the Locked marking in one place. The header comment should spell out the contract: call it only after a failure, and it returns false, saying nothing, when no lock is held. The page guards with FStore and Table() before calling. A test should hold the file from another process and check that a refill keeps the rows and shows one error line.